The meaning colours (success, failure, warning, plain console text, placeholder hints) are bright shades picked for the dark theme. In the light theme several are too faint to read. We want light-theme shades that reach at least 4.5:1 for body text and 3:1 for bold text and button labels. We also want a way to check those ratios, including for translucent colours drawn over a background.

The colour helper file can only turn a hex string into a QColor. Nothing in it measures how readable a colour is. The new light-theme column of text colours makes promises in its header comment: 4.5:1 for body text, 3:1 for bold. A test needs a way to check those numbers instead of trusting them. So I'm adding the WCAG relative luminance, using the sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights, plus the contrast ratio (lighter + 0.05) / (darker + 0.05).

One edge case matters here. Some colours carry alpha, for example the faint error-line background built from the console error colour with its alpha set. Luminance on its own ignores alpha. So the text is first composited over the background with simple per-channel alpha blending, rounded with lround, and the ratio is computed on that result. The background is treated as opaque.

Tests should pin several things. Black on white gives 21 and identical colours give 1. Swapping the arguments of opaque colours leaves the ratio unchanged. Each light-theme text colour meets its threshold against the light backgrounds, and the white labels on the accent and danger fills reach at least 3:1.